A Room Configuration file with deeply nested arrays or objects can crash the library while it loads. This happens even when the deep part sits under a key we never read, or the document is not closed at all. Loading can run on a host's worker thread with a small stack, so a crafted or broken file should not be able to bring the host down. Such documents should be refused as they are read: log a warning that the file is nested deeper than 64 levels, then use the fallback layout as other refusals do. Files within 64 levels must load unchanged.

Today `load_room_configuration` reads the whole document with `file >> room_configuration`. `init_room_layouts` then copies `room_list` out of it, hands each member's value to a `halvorn_room_layout`, and finally calls `dump` to build `layouts_json`. Copying a JSON value and serialising it both recurse once per nesting level. A document tens of thousands of levels deep therefore exhausts the stack before any of our checks can refuse it. Nothing in the path puts a limit on depth.

The depth has to be refused during parsing, not afterwards. A separate walk over the finished tree would recurse the same way. It would also arrive too late for a document that is simply many levels of open brackets with no closing ones: that should be reported as too deep, not as a generic syntax error. So I will move the reading into a function that takes the file's text and parses it with a running depth count. It throws our `halvorn_exception` with the message "The Room Configuration file is nested deeper than 64 levels" as soon as the count passes the limit. The caller reads the stream into a string with `istreambuf_iterator` and passes it on. The old comment promises that a leading byte-order mark is skipped and anything after the first value is ignored. The new parse has to keep both, and that still needs a check against the existing tests. While I am there, I will move the layout building out of `init_room_layouts` into a function that returns the layouts and the chosen default together. That keeps the rule that a refused document leaves no layouts behind.

Depth counts every container from the top object down. The top object is level 1, `room_list` is level 2 and a layout entry is level 3. That leaves 61 more levels inside an entry before reaching 64, and 62 must already be refused. The limit applies to the whole document, not only to the parts we interpret. A deep value under an ignored key is refused too, because it would still be dumped into `layouts_json`.

The refusal goes through the existing catch in `load_room_configuration`, so the fallback follows. The warning log should hold exactly two lines: the depth message and then the usual fallback line. The handle still reports `HVN_ERROR_NONE`, `hvn_get_json_all_room_layouts` returns the fallback document, and there is one layout.

The tests need a thread with a small stack, because the default main-thread stack might survive a depth that a host's worker would not. I will add a helper that runs a `std::function` on a pthread with a 256 KiB stack and joins it. Construction and the checks run inside it, while the log capture is checked after the join.

One test covers four cases: 100000 levels under an ignored key, 100000 levels inside a layout entry, exactly one level too many inside an entry (62 extra arrays), and 100000 unclosed brackets. Each must produce the depth message followed by the fallback line. A second test puts 61 extra arrays inside an entry, which is 64 levels in all. It must load with no warnings, choose "a" as the default, and keep the nested value intact in the JSON returned for all layouts. That pins the boundary from both sides.